The C wrapper functions that sit on top of the measure manager still use one-line bodies such as `{ kxvm::MeasureCursors::Create(); }`. That does not match the layout the rest of the kxvm sources are moving to. Reformat them so the style is consistent and later diffs stay quiet. Behaviour must stay the same.

In the `extern "C"` block, KXVM_CreateCursor and KXVM_DeleteKXMeasureManager each put the whole function body on the signature line. Neighbouring functions like KXVM_NewKXMeasureManager already put the body on its own lines. The cursor accessors and the manager code are getting the same treatment: short functions expanded, long signatures wrapped, trailing comments aligned, case labels given their own lines. The likely cause is a formatter setting that no longer allows short functions on a single line, which these two functions predate.

I only move braces and line breaks. KXVM_CreateCursor still calls MeasureCursors::Create, and KXVM_DeleteKXMeasureManager still erases the handle from Managers(). One-line `if` statements such as the one in KXVM_ScaleLine stay as they are, because the style rule probably covers function bodies only. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave this file untouched.